When an answer in the chat is rendered as formatted content, with paragraphs, a table and a code block, we need assurance that screen reader users can still use it. The message row should stay a single list item whose accessible name is the full answer text. A screen reader should also be able to reach the parts inside it: the paragraph text, each table cell, the code block's contents, and the copy button, which must be named "复制代码". Nothing currently guards this, so a rendering change could quietly make answers unreadable for people who rely on assistive technology.

The accessibility test suite already covers rows following the conversation and history titles being named in full. Nothing covers an answer that the markdown path has turned into several text pieces: a table, a code block with a copy button, and surrounding prose. I want a test that saves a conversation whose answer mixes Chinese prose, a pipe table with a right-aligned column, an inline <code> span and a trailing word. The test then opens it in the chat view and inspects the accessibility tree.

The test should pin down three things. First, the item named copyCodeButton exists and its accessible name is "复制代码". Second, walking up the parents from that button to the first item carrying a messageId gives the row, and the row's accessible Name equals the raw answer string exactly. That check makes sure rendering does not split the row into several list entries or rename it with partial text. Third, it recursively collects every visible QQuickTextEdit under the row, reads their accessible names, and checks that the joined text contains each fragment: the opening prose line, both header cells, the data cells, "total = 12" and the final "完". Checking with contains rather than exact layout keeps the test independent of how the pieces are split up. I use QTRY_VERIFY for the button because the rendering probably happens asynchronously after selectConversation.

In the renderer, MarkdownRenderer::show lays out each piece whenever a text item asks for it. The first request can arrive twice, and re-laying out the same source is the costly part. I store the last rendered source as a property on the QTextDocument and return early when it matches and the document is not empty. The emptiness check keeps a cleared document from being skipped.